The comment above the wait in the test that checks each board file is announced once, whatever its directory is named, gives the wrong reason for the long wait. It should say the real cause: on a busy machine the sanitised solver can take most of a minute over its first board.

The test turns group rules off so runs reach full boards, starts the farm with "-j 1 --status 1", and then polls every 100 ms, up to 3000 times, until boardFiles() is non-empty. After that it sleeps two more seconds. The comment explains the long timeout by saying a run may keep going deep without finishing a board and hold the instance for a minute or more. That is a guess about solver behaviour. The slowness that actually matters is the sanitised build on a loaded machine taking most of a minute over its first board. A comment with the wrong reason could lead someone to shrink the timeout or to chase a search problem that isn't there.

I'm only rewording the comment. The loop bound, the poll interval and the two-second settle stay as they are, because the existing ceiling already covers the slow case. There is no behaviour to test. The test itself keeps checking that each board file is announced once.